A page whose label grid has no cells, with zero labels down or zero across, can be printed two ways: through the print window's run (used by the editor and QuilletLight) or through the print object's Start. Nothing checks that the two give the same answer for such a page. The wanted outcome: by labels, both end with the same error ("Division by zero") and print nothing. By pages, both print the asked-for number of pages. A normal 2 x 2 page still prints as before. If the two paths drift apart, a client and the window disagree on the same document.

The print-object tests already compare Start with the print window's run in one case: a count of labels that the page's cells cannot share. That test fixes the expected answers in a table of rows and checks Start's result code and the pages the fake printer took. A page with no label cells, where `iLaNum_P` or `iLaNum_L` is zero, is a separate case. By labels it divides by the number of cells. Nothing ties Start's answer for it to what the window does.

I don't want to only write down what I believe the window answers. I want to run the window's own path in the test. The print-run test library has what I need: `ScriptedRun`, `StartRun`, `FilledPrintData` and `RecordingJobPrinter`. I'll add a small helper that runs the process document through that path. It sets the count as text, sets `pages` to the opposite of by-labels, and uses a single thread so the run is deterministic. It returns a pair: the error the run ended with and the number of pages its printer took. The error is the run's failures joined by newlines, or "message N" when the run refused with a message number. Pages count only if the printer finished. That also pulls in `print/print_data_set.h` and the fixture header.

Each row is checked two ways. The window's answer must equal what the row expects, which pins the window's behaviour itself. Start's answer must then equal the window's. Comparing Start only against the window would let both be wrong together. Comparing only against fixed values would not say that they must agree. For Start, the error is `LastError().description` when `QltPrint_Start` does not return `QLT_OK`, or "code N" when the result is nonzero. Pages are read from the last job only when `printer_.jobs` grew during the call, so an earlier row's job is never counted. I set `LangFlag` to 1 so the error text is the one in the table; it probably selects the English messages, which I should confirm.

The rows cover these cases:
- By labels: zero down, zero across, and both zero. The both-zero row uses count 1, to show that even one label fails with "Division by zero" and prints nothing.
- By pages: zero down with count 2 and zero across with count 1. These should print the count as pages, since by pages no division by cells is needed.
- Two controls on a 2 x 2 page. Five labels by labels fill two pages, and three by pages give three pages.

Each row sets the page's down and across counts before both runs, so the two see the same document.

If Start turns out to answer differently from the window, the test's last two expectations will name the row and "Start". I will then need to look at how Start reaches its per-page label count and make it fail or print exactly as the window's run does. That fix would live outside this file. The test also has to stay consistent with the printer setup now being taken per document rather than from a shared current printer.

Finally, the file's opening comment lists what it covers, so I'll add the no-label-cells case to it.